When I paste, redo a step or pick a keyword template in the script editor, the caret is left before the inserted text instead of after it. That makes typing go in the wrong place. The inserted text is also coloured on its own, so pasting behind a comment marker or after an opening quote shows the wrong colours. Pasted, redone and template text should leave the caret after it and be coloured with the whole line it lands in.

Today SetText only puts the text into the format window and calls ParseFormatWindow. So the text is coloured on its own and the caret stays in front of it. Paste, TUndo::Redo and the template in TScriptEditForm::Dummy1Click all go through SetText. After a redo, typing does not continue where the redone typing ended, and the template test has to move the caret by hand. SetText itself promises only that the selection is replaced with the text, coloured. I keep its caret behaviour, since other callers may rely on it. I move the work into a private PutText that returns where the inserted text ends, and add a public InsertText that places the caret there and scrolls to it.

To colour by line, I record the selection start and the number of characters kept before the insert. From those I work out the document end after it, map both positions with ToRePosition into rangeStart_/rangeEnd_, and Parse again. A range that reaches the document end goes through AddSyntax's trailing "\par" check. Its raw four-byte comparison misreads an escaped backslash such as "c:\\par1" as a paragraph mark, so that test has to become exact as well. The tests should pin down several things. The caret should land after a multi-line paste, including repeated pastes. Typing after a redo should join the redone step in undo. Text pasted after "; note" should turn green, and an inserted quote should turn the rest of the line purple. Recolouring a last line ending in "par" letters should add no line.